Showing a player's row in a network game (name, row text, chip and game counts) is written out by hand in several places: when the server starts and when a client learns of a seat. The copies can drift apart. Showing a seat should behave identically everywhere.

Today `presentacion` and `iniciarServidor` each do four things by hand. They store the name in `datosJugadores`, build the `Jugadores` row from `filaDeRed`, and assign whole `{"0", true, false}` values to `Fichas` and `Partidas`. The networking file already has a private helper that does the same name-and-row work. It sets only `visible` on the counts and leaves their text alone. I will move that helper out of the anonymous namespace and declare it in the header next to `filaDeRed`, which needs a forward declaration of `Estado`. Both call sites then use it and set the count `texto` to "0" themselves. Keeping the zeroing at the call site lets the helper's other callers keep their counts unchanged.

The two versions are not quite equal. The old whole-struct assignment also forced the third member of `Fichas` and `Partidas` to false. With the helper, that member keeps its previous value. I still need to check what that member means and whether a freshly shown seat can carry a stale true into it. A test should pin the state after a presentation and after server start: the stored name, the row text equal to `filaDeRed(s, nombre)`, and both counts visible and reading "0".